Reading a whole file allocates about 64 KiB of extra buffer whenever a file reaches its stated size, only to learn that nothing more follows. That is the common case, so the waste happens almost every time. Files longer than stated, such as /proc files, must still read whole and respect the size limit.

Today readWholeFile sizes the buffer from st_size. When done reaches out.size(), it checks the limit and grows the buffer by 65536, capped at limit + 1, then reads again. Nearly every regular file ends exactly at its stated size, so that extra read returns 0. We have still grown, and probably zero-filled or copied, a 64 KiB tail for nothing. I would rather probe past the stated size with a small 4096-byte read into a stack array. If it returns 0, I stop. If it returns data, I append it, advance done, check the limit, and loop. Files that report size 0, like /proc/self/maps, then grow through append one probe at a time, which still ends correctly.

The probe needs the same handling as the main read: retry on EINTR and report other errors through systemReason. At most one probe's worth of bytes lands past the limit before we refuse, and I should phrase the comment to match that. A test should read /proc/self/maps whole, checking it is larger than 4096 bytes and ends in a newline. It should also check that the same file is refused with a limit of 100 and a "too large" reason.